The Connection header is hard to find your way around. One class handles the connection's lifetime, the outgoing calls its proxies make, the object references that cross it, and the objects it serves. The public and private declarations for these jobs are mixed together, and nothing tells a reader which source file implements which part. I want the header arranged so that each job's declarations sit together and are easy to pick out, and so that the header says where each job's implementation lives. This should make the class easier to read and change. Behaviour must not change.

The class Connection wraps one sd-bus connection for this thread. Its public section declares several groups in a row with no markers between them: open and the destructor, the accessors for loop and exports, the calling members (newCall, call, exchange), and then importObject and the other reference members. The private section is less ordered. After the constructor, installServing and handleClosed come first. After them come the serving helpers callerOf, trackCaller, callAbandoned, awaits and callerLeft. Mixed in with those are helpers that belong to calling, programOf and abandon, and two at the end, peerRoot and goneText. So the calling helpers sit in the middle of the serving helpers, even though they have nothing to do with the served-call watches.

The work is probably already split, or is being split, across source files by job: lifetime in connection.cpp, calling in connection_calling.cpp, references in connection_references.cpp, and serving in connection_serving.cpp, with one served call and the reading of its message in served_call.h. Since that is how the code divides, the header should follow the same division. I will add a paragraph to the opening comment that maps each job to its file. The class itself could be broken into several classes, but that is a much bigger change than the task asks for.

In the public section I add short divider comments for lifetime, calling and object references, placed before the groups that are already there. I do not move or rename any public member. In the private section I keep the constructor and handleClosed first. Then I group programOf, abandon and goneText together, since those are what a call that fails or is given up uses; goneText likely builds the "gone" message for a call whose peer has left. peerRoot goes after them, on its own. I am not sure which job peerRoot belongs to, so before placing it I should check where it is defined. Then come installServing and the serving helpers, with the static onInvoke and onRelease handlers kept after them. The comments on programOf and abandon move with them, word for word.

This only reorders declarations. The order of member functions does not change the layout or the ABI, and no data members move. Other files need no edits for this header to keep compiling. The source files named in the opening comment do have to exist, or be created with that split, so that the comment stays true. If they differ, I should fix the comment.

No new test is needed. The existing build and test suite should pass unchanged. That confirms the declarations still match their definitions.